The kungjjak mission panel shows its step animation but doesn't remember which step it is on, so nothing else can ask it. Restoring a mission panel from a game snapshot needs the current step. After a reset the panel should report no step.

Right now CVKJMissionWnd::ShowStep checks that its argument is in 0..kKungJJakSteps-1 and that status exists. It then selects and plays the animation for that step and keeps nothing. Reset puts the multipliers back to 1 and stops the animations, but there is no step to clear. Other code, probably the new mission flow's snapshot restore, wants to ask the panel which step it last showed. So I'm adding a step member that starts at -1, set back to -1 in Reset, with a GetStep accessor on the header.

ShowStep's parameter gets renamed to newStep so it doesn't shadow the member. I assign step only after the range and status check passes, so an out-of-range call leaves the last value alone. The rest of the body then reads the member, which now holds the same value. A test should check three things: GetStep is -1 after Reset, a valid step is stored, and an invalid step or a missing status leaves it unchanged.